The container class that writes image sets does too much at once. It opens and names volume files, stores chunks and counts them, closes a set with its directory, and serves reads. On top of that it fills chunks, seals them and runs the segment and worker hand-off logic, with all of that state held in the same object. This makes the write path hard to follow and risky to change. I want chunk filling and segment handling split into their own unit with their own state. The container should only store the finished chunks. Files written, error codes and the public calls must behave exactly as they do now.

Today `StoreContainer` owns the whole write pipeline. `EncodeSpace`, `GatherSpace`, `EndSegment`, `StoreBehind`, `StoreSegment`, `SettleSegment` and `AdoptOpenChunk` sit next to `StartChunk`, `SealChunk`, `FinishChunk`, `StoreSealedChunk` and `AppendPosition`. They share members such as `chunkOpen_`, `sealedPending_`, the two encoders, `encoder_`, `segmentBytes_`, `segmentEnd_`, `segmentGathered_` and `behind_`. Most of those fields mean nothing in read mode. They are also mixed in with volume bookkeeping like `volFirstChunk_`, `volChunks_` and `index_`. The only real interface between "make a chunk" and "put a chunk in a volume" is `StoreChunk`, but the class hides that line.

I will move the segment and chunk-filling code into a `ChunkWriter` class. It gets the segment state, the encoders, `chunkOpen_`, `sealedPending_` and the `WriteBehind`. `StoreContainer` keeps `StoreChunk` and `CountChunk`, and holds the writer as a member, `chunks_`. `SettleSegment` becomes the writer's `Settle`, which `GetCurrentChunk` and `SettleWrites` call. `GetCurrentChunk` asks `chunks_.ChunkOpen()` instead of reading the flag directly. `Close` clears `chunkLoaded_` on its own and calls `chunks_.Drop()` so the writer releases its encoders and open-chunk state. The header loses its forward declarations of `WriteSegment` and `WriteBehind`, and the files that no longer build one lose the include.

One alternative is to make the writer fully independent and pass it the header, keys, buffer and a store callback. That would be cleaner, but the writer uses a lot of container state: `headerBytes_`, `header_`, `threads_`, `buffer_`, `chunk_`, `index_`, `volFirstChunk_`, `volChunks_`, plus `StoreChunk` itself. Threading all of that through would be noisy and would invite copies that drift out of sync. Instead the writer holds a reference `set_` to its container, and `StoreContainer` declares it a friend. The chunk buffer and `chunk_` record stay in the container. The buffer is also the read-mode buffer that `Close` clears. `GetCurrentChunk` still reads `chunk_.chunkNumber`, and `StoreChunk` is handed the container's `buffer_`/`chunk_` pair. The writer fills them; the container stores them. The friend access is wide, but it keeps this step a pure move with no change in behaviour.

The bodies move with only qualification changes, so the ordering rules stay as they are. A chunk whose store fails stays sealed, and only storing it is retried, via `sealedPending_` and `stamped`. `StoreSegment` still numbers chunks from `volFirstChunk_ + volChunks_` and records them in `index_` before storing. `AdoptOpenChunk` still swaps the buffer and encoder so the caller's thread carries on with the workers' last chunk. `EndSegment` still falls back to encoding on the caller's thread when building the `WriteBehind` throws. I need to keep the first-chunk cases in `StartChunk` intact when it moves: the old-signature layout and the reserved directory area. Both depend on `reservedSize_`, `oldSignature_` and `header_` in the container.

Beyond the headers, everything that touched the moved members needs reaching. `AppendSpace` and the rest of `container_write.cpp` dispatch into the writer. `CloseWriting`, `EndWriting` and any undo path that checked `chunkOpen_` or finished a chunk probably need a look. The build files must pick up the new source file.

Tests should show that output is byte-identical before and after. That means a set written with one thread and one written with several, across segment boundaries, a settle in the middle of a segment, and a first chunk with the old signature and with a reserved directory copy. They should check that `GetCurrentChunk` returns -1 when no chunk is open and the right index after a settle. A store failure injected mid-segment should be retried without reseal or renumbering. A `Close` followed by reopening the object must leave no encoder or open chunk behind.